The Modbus-family page of the configuration tool (basic settings, RS485 and RS232 tabs) does nothing useful today. It never shows what the device reports and its enable boxes, mode and protocol pickers, MQTT/TLS options and save buttons have no effect. The GPIO type pickers and pulse-counter controls on the general page and the Modbus page are dead too. So are the buttons that select, import and delete the CA, client certificate and client key files. Users need this page to read and change these devices the same way they already can for the other device families.

Right now the class keeps a little state for this page but has nothing that uses it. There is `mudbusReadIndex`, commented as the page's tab "read by its reply slot", yet no such reply slot exists. The header includes the general and LoRa info types but not the Modbus one. `gpioTypeIndex` and `gpioType2Index` start at 0. None of the widgets on the page, the GPIO counter buttons or the certificate buttons have handlers, so clicking them does nothing. The need is simply to wire the page up: read it when the user moves between its tabs, render the reply, react to the widgets and save each tab.

I'll declare one auto-connected slot per widget. Qt connects `on_<object>_<signal>` slots by name, which matches how the rest of this class is written. I'll add `onRecvMudbusGengeralStatus` taking the new info type, and split rendering into basic, RS485 and RS232 parts, because each tab saves on its own. `onRs232DTUExitSlot` probably handles the device leaving RS232 DTU mode, and I still need to check how that signal is emitted. Validation faults come back as a `RuleFault`, which I only forward-declare. A dedicated marker highlights the offending field on this page.

The GPIO type indices need to change from 0 to -1. Zero is a real type, so with 0 as the start value the first type the device reports would look like no change, and the tool could not tell "not read yet" from "type 0". With -1, the prompt that asks the user to confirm a type change can compare the combo's new index with the stored one. If the user declines, it can put the combo back. It only asks once the device has actually told us its type. One helper takes the combo, the counter frame, the stored value, the new index and the slot to reconnect, so all the type combos share the same code path.

The three counters (two on the general page, one on the Modbus page) behave the same. So I'll index them by a small enum and give each row its widgets, a running flag as last reported by the device and a pending flag. While a request is pending, that row's buttons wait for the reply instead of sending twice. There are edge cases. If the link drops while a request is pending, the row must not stay locked, so the disconnect branch of `onCommandError` has to release dropped counters. Start/stop texts depend on the running state, so they need retranslating after the language switch in `on_min_btn_2_clicked`. `buildSecondStage` has to call the page setup.

When a different device connects, the page must not show the previous device's values or hidden rows. Setup therefore records page_7 as built: widget states, line-edit texts, check states and the reporting label's indent. A reset restores them, and hiding rows per reply stays reversible. For each certificate kind I keep a flag saying a file was chosen since the last import, so import only runs on a fresh selection. The MQTT TLS toggle enables or disables those file controls together.

Tests get friend access through `tst_ModbusPage`, `tst_ModbusDevice` and `tst_GpioCounters`. I want them to check several things. A reply renders into the right tab. Reset returns every recorded default. A first GPIO type report does not prompt, while a later change does and can be reverted. A pending counter row is released on disconnect. The counter button texts follow the running state after a language change. Import is refused without a freshly selected file.